When a project file shrinks while it is being archived, the tar writer quietly pads the entry with zeros, so the server receives a corrupt file and nobody is told. The header size also comes from a fresh look at the open file rather than from the metadata the caller passed in. Archiving should treat a file that ends early as an error naming the file ("<path>: file changed as we read it"), and should always use the caller's metadata for the header.

Right now `TarWriter::append` opens a regular file, calls `fstat` on the descriptor into a local `meta`, and builds the header from that instead of the `st` it was given. `copy_contents` then reads up to `meta.st_size` bytes. When a read returns 0 it just breaks out of the loop, and the writer pads the rest of the entry with zeros. A file that grows is cut at the header size. So shrinking is hidden, and the header can disagree with the metadata the caller used to pick the entry type.

Re-running `fstat` only makes the race window smaller, because the file can still shrink after that call. I'll drop it and write the header from `st`. In `copy_contents`, an early end of file becomes an error carrying the path. That means `copy_contents` needs the path as a parameter, and its declaration in the header changes to match. Growth is still handled by stopping at `st.st_size`, which is harmless. A zero-size file never enters the loop, and non-regular entries keep a size of 0 as before.

When the error fires, the header is already written and the entry is unfinished. The class comment should say that `close` still ends the stream after an error, and callers probably rely on that when they finish the archive after a failure. Tests should cover three cases. A file truncated between taking `st` and calling `append` must give the exact message. A file that grows must be stored at exactly `st.st_size` bytes. An ordinary file must round-trip unchanged.